Operators press Enter on a focused button and expect it to act the way a click does, but in this Qt port nothing happens. That applies to the main window's Login and "Import comenzi" buttons, the import window's buttons, and the login dialog's button. Both Return and the keypad Enter should press the focused button, and do so only once. A held key should not fire it again.

Qt push buttons react to Space, not Return. Outside a dialog's default-button handling, Enter on a focused button does nothing. That is why an operator who tabs to Login or Button1 in the main menu and presses Enter is stuck. Fixing each form one at a time would be repetitive and easy to miss on the next form. So I plan an application-wide event filter, EnterPressesButton, that is installed once from a small setUpDesktop(QApplication&) helper. It turns Return, and keypad Enter (which arrives with KeypadModifier), on a focused QPushButton into a click. It must skip auto-repeat events so a held key presses only once. Inside QDialog, the dialog's own default-button logic already answers Return, so I have to check that the login button is not pressed twice. That is what the new login-dialog test pins down with its single "Companie inexistenta." error.

The main-window test is parameterised over both key pairs. Pressing Enter on ButtonLogin should open frmLogin modally. A zero-delay timer records that the dialog was visible and accepts it. A processEvents call afterward makes sure the timer fires even if the dialog never opened, so the check fails cleanly instead of leaking into the next step. After that, PanelMenu must be visible, and Enter on Button1 must show fCartoviaImportCmdC. The test fixture probably has to call setUpDesktop too.